When log prefixes are pushed on the logging BIO more deeply than its prefix stack can hold, writing a line at that depth still tries to print a "depth: prefix: " header from a stack slot that was never kept. Lines at such depths should simply be logged without a prefix. Shallower levels should keep their prefixes, and logging should work normally once the levels are popped again.

Right now bio_log_line_prefix only checks that d->depth > 0 and then formats d->prefix[d->depth - 1]. The push side seems to stop storing prefix texts once LOG_MAXPREFIX entries are filled, while depth probably keeps counting so that pops stay balanced. So with nesting past the stack size, the index lands outside the prefix array. The right fix is an upper bound in the same condition: print a prefix only when depth is at most LOG_MAXPREFIX, and write nothing otherwise. I don't want to clamp to the last stored prefix. That would label deep lines with a level they don't belong to. Dropping the prefix matches what is actually known. I'll put a short comment there saying the texts for deeper levels were not kept.

The test goes through a ZORV with file logging for the digsig class. It pushes 40 "DEEP" prefixes, writes a line inside an init/finish prefixed block, pops all 40, then writes "after". It should confirm four things: the deep line appears bare, the deepest stored level still shows as "15: DEEP: Begin of loglevel", no "16: " header appears anywhere, and logging after the pops still produces "after".